Which skins open as archives and which as folders is decided only inside the command-line converter, by a ".zip" extension check. Every front end should follow one shared rule. A path that is not a folder and not written with a trailing separator should open as an archive whatever its extension, and a path that names nothing should give the no-skin message.

Today the CLI's OpenSkinOnto calls a private IsZipPath. It lowercases the extension and sends the path to OpenSkinZip only when that extension is ".zip" and the path is not a directory. Everything else goes to OpenSkinFolder, so an archive with another extension is read as a folder. The editor probably makes its own guess, which can differ. I want the rule in the loader's interface, beside OpenSkinZip and OpenSkinFolder, so callers stop re-deriving it. I also want it to rest on what the path is rather than on its name: a path opens as an archive when it names no folder and does not end in a separator. Keeping the extension test would leave a renamed archive misread. A trailing separator shows the user meant a folder even if nothing is there. A path that names nothing fails with the no-skin message either way, so no third outcome is needed. The code page header now lives in base, so LoadOptions' default becomes base::kDefaultCodePage.

Tests should cover these cases. An existing folder opens as a folder, with or without a trailing separator. A regular file with any extension, or none, opens as an archive. A missing path opens as an archive without a separator and as a folder with one, and both attempts end in the no-skin message.